The app server runs every SQL statement with no time limit, and it cannot stop one once it has started. A runaway query keeps going after the client disconnects or the server is shut down, and it holds the connection the whole time. Every statement should stop after a configurable limit, 30 seconds by default with 0 meaning none. A vanished client or a stopping server should cancel whatever is running. Both cases should fail with a clear error message.

Today OpenStorage only picks an engine: a PostgreSQL connection string goes to OpenPostgresStorage, anything else to OpenSqliteStorage, and the storage comes back with no limit at all. The interface is gaining SetStatementTimeout and Cancel, and each engine enforces them its own way. PostgreSQL uses statement_timeout and PQcancel. SQLite uses a progress handler that checks a deadline. What this file needs is a process-wide default that every opened storage starts with, so the server's startup option can set it once. I keep the default in an atomic that starts at kDefaultStatementTimeoutMs, and I clamp negative values to 0. OpenStorage applies the limit only when it is positive, so a 0 setting never issues a needless SET on PostgreSQL. The two message texts also live here, so both engines report a timeout or a cancel with identical wording. I format the seconds with %g, so 30000 ms reads as "30 s" and fractions still show.

Tests should check a few things. The default is 30000. A negative value stores as 0. A storage opened after the default changes carries the new limit. TimeLimitMessage(1500) includes "1.5 s". The server's option parsing still needs a look to make sure it calls the setter before any storage opens.